The speech-queue tests have two problems. ChamadorNuncaEsperaPeloAudio assumes that after a fixed 50 ms sleep the queue's thread has already taken the first announcement and is blocked inside synthesis. On a slow or busy machine that may not be true yet, so the test can fail at random or check the wrong thing. Separately, the tests still set the fixed clock by writing `AgoraFixo` directly, while the other test suites now go through `DefineAgora`. The speech tests should wait for the real event rather than a delay, and should set the clock the same way as everywhere else.

Today TVozComPortao wraps the espeak synthesizer and blocks each Sintetiza call on a shared QSemaphore, the gate, until the test releases it. ChamadorNuncaEsperaPeloAudio announces F 32 and then calls QThread::msleep(50). The comment says the queue's thread has taken the text and is waiting at the gate. Nothing enforces that. The later part of the test, which checks that further Anuncia calls from another thread return without waiting for audio, depends on that thread already being stuck. If scheduling is slow, the 50 ms passes first and the test is no longer measuring what it claims.

The cause is a timing guess standing in for a handshake. I don't want to replace it with a longer sleep. That only makes the test slower and moves the guess. I also don't want to poll some queue state, because nothing in the fake exposes the moment the worker enters synthesis. The simplest signal comes from the fake itself. I'll give TVozComPortao a second semaphore, the arrival one, and release it at the very start of Sintetiza, before acquiring the gate. The test then calls tryAcquire(1, 20000) on it inside ASSERT_TRUE. When that succeeds, the worker really is at the gate. A generous timeout keeps a broken queue from hanging the suite, and on a healthy run it returns at once.

Edge cases: the arrival release must happen before FPortao->acquire(), or the test would time out waiting for a signal that only comes after the gate opens. Each text that reaches the gate releases once. Later announcements in the same test add more permits, but the test only consumes the first, and leftover permits do no harm. The factory lambda now captures both semaphores and passes them to the constructor. That constructor takes two arguments, so it no longer needs to be explicit.

The rest is the clock. The shared test system now offers DefineAgora, and other suites call it in place of assigning AgoraFixo. In ChamadaDeMaisDeUmMinutoDescartadaComLinhaNoLog I'll switch the three assignments at the start time, +30 s and +61 s to DefineAgora with the same values. The behaviour under test stays the same: an announcement older than a minute is dropped and logged with its text.

The test should pin down two things. The second caller's Anuncia returns while the first text is still held at the gate. Only after the test confirms arrival does it move on. The one-minute discard test should keep producing exactly one "mais de um minuto" log line ending in "Senha B 2, Mesa 1".